Each stage decides for itself at prepare time whether to use its eight-lane AVX2 path by probing the processor. The caller cannot choose the width. That makes it impossible to run and test the narrow path on an AVX2 machine, or to keep all stages on one width. The delay-line bank also keeps a per-cell past-step writer with per-lane ring support in its public interface, next to the wide writer. The caller should pick the vector width once and hand it to each stage. The line bank should expose a single past-step writer, and tests should still be able to write past steps one cell at a time.

Today `CharacterStage::prepare` and `DetuneEnsemble::prepare` each set `wideVectors = processorHasAvx2()` under `VYR_HAS_FLOAT8`. Their run paths then branch on that flag. In the line bank, `writePastSteps` writes each lane's past samples cell by cell at `wrap(positions[ring] + 1 + k, ring)`. It takes rings from an optional `laneRings`, falling back to ring 0, and mirrors a cell into the guard area when `cell < guardCells`. `writePastStepsWide` does the same job for ring 0 only, eight lanes and up to eight steps at a time. It needs `numLanes` to be a multiple of 8 and `numSteps` no more than `maxStepsWrittenPast`. The comment on `read` mentions `writePastSteps`, and the one on `advanceWithWritesPast` mentions both writers.

The trouble is that the width choice is buried inside each stage. Nothing outside can force the SSE2 path, so on an AVX2 test machine that path never runs. I'll give both `prepare` functions a width parameter, store it as `vectorWidth`, and compare against the AVX2 value where `wideVectors` was checked. With the width coming from the caller, the scalar `writePastSteps` looks like it has no production caller left. I still need to search the project to confirm that before dropping it. Its `laneRings` option goes with it.

I could keep the scalar writer public as a reference, or add a setter for `wideVectors`. A setter leaves the processor probe in place as a hidden default. Passing the width into `prepare` makes it one explicit decision per prepare. A public per-cell writer would advertise a slow API that no production code uses. Tests still need a cell-at-a-time reference to check the wide writer against. So I'll declare a friend test-probe struct in the bank's private section, and the tests can write cells and guard mirrors themselves. The documentation moves onto `writePastStepsWide`, and the comments on `read` and `advanceWithWritesPast` will name only that writer.

A caller might ask for AVX2 in a build without `VYR_HAS_FLOAT8`. In `DetuneEnsemble` the eight-lane forms don't exist in that case, so I'll map such a request to SSE2 there. In `CharacterStage` the AVX2 check already sits inside `#if VYR_HAS_FLOAT8`, so the request falls through to `runSettledPasses<false>`. Neither stage calls `processorHasAvx2()` any more. Whoever calls `prepare` must make sure the processor really supports AVX2 before asking for it. Every call site of both `prepare` functions needs the new argument, and I still have to find them all.

Tests should do the following:
- Write past steps with `writePastStepsWide` and with the probe's per-cell writes, then check that both leave identical cells, including guard mirrors near the ring's end.
- Prepare each stage at both widths and check that the outputs agree within float tolerance.
- Confirm that asking `DetuneEnsemble` for AVX2 in a build without `VYR_HAS_FLOAT8` takes the narrow path.